Links whose stem holds accented or other non-ASCII characters are never rewritten. The loaded records keep those characters decomposed, so the stem as typed never matches. Matching should work for such stems. Separately, building verbose log strings for every retrieved line wastes time when the log is off.

Right now ProcessLine hands stem_ to RewriteLinks. stem_ is the stem after PrepareStem has turned any "U+XXXX" sequences into UTF-8. When the record object loads UTF-8 records, it decomposes precomposed characters. So an "é" in the stem is one code point, while the field text holds "e" followed by a combining accent, and InStr or Rat never finds it. I could normalize stem_ itself, but the link query and the report need the stem as typed, because the index holds the stored octets. Instead I'll keep a second member, matchStem_. PrepareRecordAndRights sets it once the record is configured, decomposing only when record.DecomposesOnLoad() says so. RewriteLinks then gets matchStem_.

Along the way I'll guard the costly Log calls with log_.IsOn(), mainly the TextFormatted dump of the record. A test should check three things. A stem with a precomposed character must match a decomposed field. An ASCII stem must behave as before. A URL that merely contains "U+" without four hex digits must be left alone by PrepareStem.